Extracting archives made on Unix gives garbled Cyrillic file names. Info-ZIP's zip, arj and Unix LHA packers store names as raw UTF-8 bytes without marking them as such. The extractor reads every unmarked name in the OEM code page, so "тест.txt" comes out as "╤В╨╡╤Б╤В.txt". ZIP entries that carry Info-ZIP's Unicode Path extra field also lose the real name. Names that are already valid UTF-8 should stay as they are, and a current Unicode Path field should name the file. Old DOS archives in the OEM page must still convert, and no name may lead outside the output directory.

As I understand the current behaviour, a ZIP entry becomes UTF-8 by one rule. If general-purpose flag 0x0800 is set, the name is taken as UTF-8. Otherwise it is read in the configured OEM code page, CP866 in most of the existing cases. ARJ and LHA names probably go through the same OEM conversion. That is right for DOS-era archives. It is wrong for the Unix tools, which write the name's bytes as they are on disk, and on Unix those bytes are UTF-8. Converting them a second time gives mojibake, and the user gets files they cannot recognise.

The fix I prefer is to check whether the stored bytes form valid UTF-8 and keep them unchanged if they do. I considered making the code page a per-archive setting, but that cannot cope with an archive that mixes DOS and Unix entries. The validity check works on each name separately. Cyrillic text in CP866 is very unlikely to be valid UTF-8: a lone byte such as 0x8f is a continuation byte with no lead byte before it. So misreading an old archive is rare. The platform side now has an IsUtf8 check and a DiskName rule of "kept when UTF-8, else read in the OEM page", and the archive naming should follow the same rule.

For ZIP there is also Info-ZIP's Unicode Path extra field. It has tag 0x7075, version 1, the CRC-32 of the stored name, and then the UTF-8 name. I will use it only when the CRC matches the stored name's bytes. A field whose CRC belongs to another name is stale, left over after a rename, and must be ignored in favour of the stored name. I also have to read the declared size carefully. If the size claims more bytes than the extra data holds, the field is skipped and the entry falls back to the stored name. Reading past the end of the extra data is not allowed.

The name from the field must go through the same path checks as any other name. A field that says "../Привет мир.txt" must not put a file outside the target directory, even though the stored name "safe.txt" is harmless. The test expects no files and exactly one error for that entry. For LHA, a name like "..\" followed by an OEM byte has to be rejected whether it gets converted or not. The platform test already pins down that no conversion adds or removes a separator, so the order of conversion and checking cannot open a hole.

In the tests, the ZIP table gets several cases. An unflagged UTF-8 name is kept. A matching Unicode Path field names the file. A stale field and a truncated field fall back to the stored name. A field that climbs out is refused. A small lambda builds the field bytes, and Crc32OfString from core/Crc.h supplies the CRCs. A tool-driven test zips names containing Cyrillic, a blank, quotes and the euro sign, and skips when zip is missing. The ARJ test adds a UTF-8 name next to the CP866 one.

jlha cannot write Cyrillic names, so the LHA test builds level-0 entries by hand with LhaLevel0Entry. It has a DOS CP866 name, a UTF-8 name and a name that tries to leave the directory, and it expects two files and one error.